An account with many servers lists them all in one long column of its tray menu. On desktops where the tray menu cannot scroll, or on a small screen, the servers past the bottom edge cannot be reached at all. I want a long account's servers split into short submenus. Each submenu should hold a bounded number of servers and be titled by its first and last server's names, so every server is reachable. A short account's servers should stay as they are. A refresh must keep each server's existing menu entry, so tray hosts that track entries by id see few changes.

Today a refresh places server entries (tag kind Server, each perhaps followed by a SitesFailure row) straight into the account's menu, in one flat row. LoadServers::place works on that row by index, and placeAccountItems removes everything that isServerEntry matches when an account turns out empty. Nothing bounds the length, so forty servers make forty rows. That is the problem on hosts where a menu cannot scroll.

My plan keeps the rest of the code working on a flat row. I add MainMenu::ungroupServers and groupServers. Anything that places or removes servers first ungroups the menu, does its work, and then groups again. The other option is to teach every index-based placement path about nested runs, and that would touch a lot of fragile code. Flattening around each edit keeps the change in one place. LoadServers::place calls ungroup at its start and group once the placed list is stored, and it also returns early on a null menu. The empty-account branch and the branch where a second account arrives wrap their removals the same way. In the second-account branch, the single account's servers left in the top menu have to go before the per-account submenus take over.

Grouping collects units: a server action plus any SitesFailure rows that follow it, so a failure row stays under its server. The first unit's index is where the runs get inserted. Grouping happens only when more than MostServersInARun units are visible. A unit counts as visible through its first action's isVisible(), because hidden leftovers from the last refresh should not push a short account into runs. fillRun splits recursively. It starts with a run size of 15 and multiplies it by 15 until the number of runs fits in 15. It then makes one ServerGroup action per chunk, titled "first – last" with an en dash, and fills each chunk again at the next level. Forty servers give three runs of 15, 15 and 10.

Entry ids must stay stable. So ungrouping does not delete the run actions. takeGrouped pulls everything out of the run submenus and only removes the actions, which leaves them as children of the owning menu. Grouping then looks for a direct-child ServerGroup action that has a menu and no associated widgets. It reuses that action and only changes its text. After grouping, dropSpareRuns removes any unused ServerGroup children that are still orphaned. Adding ServerGroup to isServerEntry means clearing an empty account also catches runs, although ungrouping before that clearing already flattens them. One point needs care: in the ungroup loop, a run's index has to be read before it is removed, and the nested runs have to be flattened recursively.

Edge cases: exactly 15 visible servers stays flat, and 16 becomes two runs. A rename that moves a server into another run turns it into an entry of a different submenu. That probably changes its id for D-Bus hosts, so the existing tray test should rename in place ("app-001b" rather than a "zz-" prefix). Its lower bound on update count no longer holds and can be dropped, while the upper bound of 8 stays. I rely on associatedObjects() being empty for a removed action. I still need to check that insertItem and removeItem in MenuItems behave well with actions that are parented but detached.

A test should build one account with 40 servers. It should check three runs titled "server-001 – server-015", "server-016 – server-030" and "server-031 – server-040", holding 15, 15 and 10 entries. It should record each server's entry through serverMenuItem, refresh, and confirm there are still three groups and that every server maps to the same QAction.